Tests using the scripted user interface have no way to act at the moment a question is raised. They can hook pumps, but not dialogs. A test may need to abort, or to change files, right when a prompt appears, so the interface needs a hook that fires before each question is answered.

ScriptedUserInterface answers questions from a script. askFileAction builds a Question with fileAction set, and message builds one with the text, kind and buttons. Each is recorded and answered, and nothing runs first. The only hook a test has is onPump, which runs at every pump. That fires on a different schedule from questions, so a test can't reliably tie an action to "a dialog has just appeared". I'm adding a std::function onQuestion next to onPump. It gets called at the very top of both askFileAction and message, before the Question is built and answered. That way the test's side effect lands before the answer is chosen.

Both entry points need the call, or one kind of prompt would silently skip the hook. It stays optional, guarded by a null check, so existing tests don't change. In the same spirit, FaultyFileSystem gains a beforeRead hook that takes the read position. A test should check that the hook runs once per question of either kind, before that question is answered.